The test sources don't follow one formatting convention. Each file opens with gtest as its own include group ahead of the standard headers, and long statements wrap at a narrower width than the rest of the code uses. The test files should be brought in line with the project's formatting rules so they read consistently and stay clean when the formatter is run, with no change to what any test checks.

Right now each test file puts gtest/gtest.h by itself at the top, split from the standard headers. The formatter's include grouping wants it among the other angle-bracket third-party headers. In this file that means after glm and before the project's quoted "app/..." headers. In the BMP test it means a group with unistd.h, after the standard library block. Statements were also wrapped at a narrower column than the configured limit. For example, the assertion message in the chasm test is broken mid-stream, and the vector literals in the BMP test are split over two lines. Reflowing to the configured width joins some of these and re-breaks others. The wantedSpeed clamp in the waypoint follower is the opposite case: it runs past the limit, so it moves onto its own continuation line.

I'm running the formatter on the test sources rather than editing them by hand, so the result matches what it will produce from now on. Nothing semantic changes. Include order only matters if a header depends on something included before it, and gtest, glm and unistd.h are self-contained. So I only need to confirm everything still builds and the whole suite passes unchanged. No new test is needed. Other test files probably need the same pass, and I'll check them.